The XM module loader only checks that the file has enough bytes for the records it reads. It does not consider how much memory it then allocates. Pattern and instrument structures are larger than their records in the file, and 8-bit samples are widened to 16 bits. As a result, a small XM file can make the loader take far more memory than its size justifies. The XM loader should follow the same per-file memory budget that pod archive readers already use. A file whose claims exceed that budget should fail to load cleanly, with a debug message, instead of allocating.

Today `vusk_load_xm_from_file` checks counts only against the smallest record each one takes. The test is `num_patterns * 9 + instruments * INSTRUMENT_BYTES` against `in.left()`. After that it allocates full `xm_pattern` and `xm_instrument` structures and a placeholder sample buffer. `read_sample` callocs `(n + 1) * sizeof(int16_t)` for every sample. For 8-bit samples that is about double the bytes in the file. Pattern unpacking probably grows data further. Nothing ties this total to the file's size.

The pod framework already has an allowance: 1 MiB plus 8 bytes for every byte of data. It is now exposed as `vusk_pod_allowance_for` and `vusk_pod_charge`, and the animation reader uses it too. I'll put an allowance in `xin`, sized from the bytes left when loading starts. A `charge` helper will fold a refusal into `ok`, so the existing fail-everything path handles it. Charging the same way as archives keeps one rule across formats, instead of a bespoke cap. A hard per-field limit would reject legitimate large modules. The allowance scales with the file instead.

Each charge for patterns, instruments and file samples covers only the excess over the backing bytes; the placeholder sample is charged in full. For a sample that is `(n + 1) * 2 - length`. For 16-bit samples that comes out to one or two bytes, and `vusk_pod_charge` treats a cost of zero or less as free. Up front I charge for at least one pattern, `instruments + 1` instrument slots, and the placeholder sample of `PLACEHOLDER_SAMPLES + 1` entries. The `std::max(..., 1)` and the `+ 1` probably mirror how many the loader actually creates. That needs a look. If the charge fails, I log "the file ends early or lies about a size" and destroy the module. Pattern unpacking should also be charged; I still need to check where that happens. A test should load a tiny XM that claims huge sample lengths or many instruments and expect nullptr. It should also confirm that a normal module still loads.